Some number texts are made the printf "%.1f" way, and their output should not depend on the locale the program runs under. We want a locale-independent fixed-decimal text that rounds the exact binary value just as printf does in the C locale, so that 12.25 shows as "12.2" and 0.15 as "0.1". Non-finite values should show as an em dash.

The NumberFormat namespace already has fixed(value, decimals), which writes through std::to_chars into a char buffer and returns the Latin-1 text. The texts that follow printf's "%.1f" rules need a separate, clearly named helper. I have not confirmed that fixed's rounding matches printf in every case, so I won't assume it does. std::to_chars with chars_format::fixed and an explicit precision rounds the exact binary value correctly, as glibc's printf does, and it never reads the locale. That avoids setlocale and snprintf. I return the em dash for NaN and infinity, and also if to_chars reports an error. I clamp decimals to 0..15 and use a 400-byte buffer, which should hold any finite double written in full.

Callers that now build these texts with printf-style formatting probably need to switch to the new helper, and I still need to find them. The test runs under a German default locale and pins down exact binary ties going to even (12.25, 0.25, 1.75), values that are not ties in binary (1.26, 0.15, 2.675), 1310720/1048576, zero, whole and large values, NaN and infinity. For finite values it also checks the result against snprintf "%.*f".